The grouped nearest-two search that keeps each point's neighbourhood between calls costs too much when samples arrive in no spatial order. Today every point of the group compares its key against its kept neighbourhood, and the whole group then runs the slower search that asks, vector by vector, whether points came from the kept neighbourhood or were formed fresh, even when nothing was kept. Random sampling should pay about one key compare per group, and a group with nothing kept should run the plain search. Results must stay exactly what the single-point search gives.

Right now nearest_two_group does everything in one body. It begins each of the count points into its own CubeLanes. With kKeep it passes keep + i so each point compares its key with the kept neighbourhood for that point; without kKeep it begins plainly. It then runs the interleaved stages: own vector, reach, the further vectors, reduction, check. The point source is fixed at compile time from kKeep alone: PointSource::either when keeping, PointSource::formed when not. So a keeping caller always pays one key compare per point and always takes the either path in cube_pairs, even when every compare missed and every cube was formed fresh.

That is the cost I want to remove for random samples. The points of a group are probably octaves of one shader sample, and point 0 is the coarsest. If the coarsest point left the cube it was in on the previous sample, the sample is almost certainly not in a renderer's order. Then the finer octaves are even less likely to hit their kept neighbourhoods, and checking each one is wasted work. So I let point 0 gate the group. I begin point 0 with its kept neighbourhood, then look at keep->seen. If it is above 1, I begin the rest with their kept neighbourhoods too. If not, I begin them plainly and leave their kept neighbourhoods alone. What exactly `seen` counts, and how begin updates it, still needs a look in the kept neighbourhood code before I rely on the threshold.

Leaving the other neighbourhoods untouched has to be correct, not just fast. A kept neighbourhood is right whenever its key matches, however stale it is; invariant 18 says so. Skipping an update can make a later hit less likely, but it can never make a hit wrong. So each point still gets exactly what nearest_two would give it.

To choose the point source at run time without repeating the stage code, I split the stages out into a function that takes the already-begun CubeLanes array and is templated on PointSource. nearest_two_group then only does the beginning. It tracks whether any s[i].kept is non-null and dispatches to the either instantiation if so, otherwise to formed. I considered a runtime branch inside cube_pairs instead, but the source is already a template parameter there, so two instantiations keep the inner loops free of any extra test. It costs some code size, which I accept.

Edge cases. When the gate fails, any_kept is never set, not even from point 0, and the group runs formed. That is only right if begin always forms point 0's cube when its kept neighbourhood is not reused; I need to confirm that a miss leaves kept null and the lanes formed, and that a hit always makes seen greater than 1. If a hit could still leave seen at 1, I would need any_kept to take s[0].kept before the gate instead. With count of 1, the loops over the other points do nothing, and the result rests on point 0 alone. The non-keeping path never reads keep, so a null keep stays fine there. The old comment in front of the stages says they include "start"; it should now describe the search once begun, and the caller gets its own comment about the gate.

Tests should pin down that results equal nearest_two for every point in three cases: ordered samples where all kept neighbourhoods hit, random samples where point 0 misses, and mixed cases where point 0 hits but finer points miss. They should also check that the neighbourhoods of points after the first are left unchanged when the gate fails, and that later matching keys still give correct results from those older neighbourhoods.